Today, pressing F8 ("继续搜索") always starts a continue-search. It still does so after a quick pre-read of another file has replaced what the window shows. Then it carries on a search the user can no longer see. F8 should continue only the search the window currently shows, whether made or restored. When none is shown, it should say so with the usual "nothing to continue" message.

Right now the dialog's HandleKey maps Qt::Key_F8 straight to StartWorker(Worker::ContinueSearch) without checking anything first. After QuickPreRead loads a different file, the context no longer reflects a shown search. Yet F8 still launches the worker, which continues whatever search was there before. I'll add a small OnContinueSearchKey in the search-update module that checks context.historyShown. If it is false, the function posts "继续搜索失败: 还没有可以继续的搜索，请先搜索，或恢复一个搜索历史!" and returns. Otherwise it starts the worker. I'm doing this at the key rather than inside the worker because the key handler can be unit-tested against the fake window, and the refusal doesn't need a thread. The dialog then calls this function and includes search_update.h.

The test writes a log, sets the file path, and runs QuickPreRead. It then pins two things. First, F8 posts the message and never starts ContinueSearch. Second, after a real Search, F8 does start it. I'm relying on the pre-read clearing historyShown and Search setting it, which I should confirm.